In the byte text box, a long line is wrapped into full-width rows. When the caret sits at the end of a full row, it is drawn at the start of the next row. As a result, End followed by Home or Up lands on the wrong row. The caret should stay on the row it was moved to, as it does in any text editor. Clicks past a full row's end and input-method placement should behave the same way.

Today the caret's row is always derived as `store_.rowOf(caret_)`. The end of a full row is the same position as the next row's start, so that row is ambiguous. Pressing End on row 0 of a 600-character line puts the caret at 256. That is drawn at the start of row 1, and a second End then goes to 512. The same derivation is used in `caretX`, `pointOf`, `ensureCaretVisible` and `paintEvent`. I'm keeping the position as a plain offset and adding a flag that records that the caret belongs to the end of the previous row. `moveCaret` gains an optional row argument and sets the flag only when the clamped position's row is that row plus one. A new `caretRow()` replaces the derivation at every caret site, and `caretPoint`/`pointOn` draw the caret on the row it actually shows on.

`setBytes` must clear the flag. `positionAt` is split so that a click can pass its row through `rowAtPoint`, which is clamped to the existing rows. `moveByKey` and the input-method rectangle still need a look so they pass the row and use `caretPoint`. Tests should check the caret, anchor and shown row for End/Home/Up/Down/Shift/Right sequences, the reset after setting new text, and a click past a full row's end.